The check for whether a database file still has no pages, and so whether its next keyed write has to take the reserved bytes, is written out twice: once where a file adopts a key and once where a file inherits the main database's keys. The two copies can drift apart. The check should live in one place so both paths always decide the same way.

Right now AdoptKey and InheritMainKeys each set f->reserve_pending the same way. They call xFileSize through f->real->pMethods and treat the file as empty only when that call returns SQLITE_OK and the size is 0. If the size query fails, the file counts as not empty, so reserve_pending stays false. That rule is the whole meaning of "a file still without pages asks for the reserved bytes", and keeping two hand-written copies of it invites one being changed without the other. I'll pull it into a small helper taking the CripFile, with a comment on what "empty" means here, and have both sites call it.

This changes no behaviour. The failure case and the zero-size case must come out exactly as before, so the helper keeps the same condition with no extra logic. No callers outside these two are affected. Existing tests that attach or key an empty database and check that its first write reserves the bytes should keep passing unchanged. Those tests should also cover the case where a non-empty file is keyed, in which no reservation is requested.